The onset benchmark's "rested" characters no longer land on a rested stream. The monitor now keeps playing silence for about two seconds after the last keying before it rests, so the current gaps make the comparison meaningless. Both the playing and rested cases need to be measured again.

The benchmark starts recording and then keys 40 single "E"s right away. Even-numbered ones are followed by a short gap of 180–239 ms, and odd ones by 900 + (i*53)%500 ms. The next character therefore meets either a playing stream or, supposedly, a rested one. With kRestAfterSeconds raised from 0.25 to 2.0, a 900–1399 ms gap never lets the stream rest, so the "rested" half actually measures a playing stream. I am raising the long gap to 2300 + (i*53)%500 ms, which gives 2300–2799 ms and stays above the 2 s rest time with some margin for the stream to really close.

The first character has a separate problem. It is keyed immediately after rec.start, and at that point the recording's first moments arrive late and the stream may still be playing from earlier work. I am adding a 2500 ms settle before the loop. That way the opening onset is measured on a rested stream with a recording that is already flowing.

The short gap stays as it is. It is already well under the new rest time.

I am not tying the gaps to kRestAfterSeconds the way the monitor test does. The literal numbers are simpler to read in a bench script, but they will need revisiting if that constant changes again.

The whole run becomes noticeably longer. That is acceptable for a benchmark.